Today the verifier gathers every problem it finds into string vectors and returns them. That means memory use grows with the number of problems. On a badly damaged file, such as one with corrupt free lists or broken redirector trees, this can become very large. I want every check to hand each problem line to the caller as soon as it is found. The check should then hold only what the file's size requires, not what the damage requires.

At present PlainOps::claim_unit, CompressedOps::claim_unit and Pyramid::collect_tree_blocks all take a std::vector<std::string>& of problems. collect_tree_blocks pushes a formatted line each time read_raw_entry fails on a redirector slot. It then recurses with the same vector. StreamsFromBlocks::verify owns that vector and returns it, and BlocksInFile::verify builds and returns its own vector of lines. On a damaged file every failing slot becomes another string held until the end. Threading a single VerifyReport& through these functions instead of the vector lets each line go straight to the caller. The checks then hold only their bitmaps, visited sets and claimed lists, which grow with the file's slots and blocks.

I will give the report a formatting add(...) so call sites stay as compact as the format(...) calls they replace. I will also give it add_line for lines that are already built, such as the header lines that still come back as a vector from storage_.file().verify(). PlainOps ignores the report, as it ignores the vector today. The verify signatures change from returning a vector to Result<void>, so every caller needs a look. Tests should pin down that lines arrive in the same order and with the same text as before, including the L3 "error reading redirector block" message. Tests should also confirm that recursion still reaches every non-kNoBlock entry after a failed slot.